A soldier's death in the campaign is not always recorded the same way. The squad's records (men lost, squad mates lost, and the morale hit to the survivors) should come out identical however he dies. That covers a hit that drives his health far below zero, a fire that finishes him off, being told to die with health left, and being run over by a vehicle. A second report of a death he has already died must not count again. Wrong tallies distort the campaign's casualty statistics and the squad's morale.

The existing squad-record test kills the leader by setting his health to exactly zero and calling Die, and the campaign program test kills a mate the same way by zeroing his health. Those are the only paths exercised. Real deaths do not look like that. A burst through TakeDamage or a fire through OnHit leaves health well below zero. Die(false, ...) can be called with health still positive, and a road kill arrives through Die with a killer index and a "Jeep" cause. I suspect the campaign bookkeeping in Player's death path depends on the health value or on the caller, so some of these paths are probably miscounted or skipped. A repeated Die on an already dead man may also count twice. I still need to read the death path to confirm which.

The fix belongs in Player, not in each caller. The records for the dead man and his comrades should be written exactly once, at the moment he first becomes dead, whatever his health reads then. Every later death report for that man should be ignored. Patching the callers to clamp health to zero would only hide the problem. I also change the campaign program test to kill its mate with a real 1000-point TakeDamage and to assert that health ends below zero, so the full campaign run covers the realistic case.

The new test loops over four ways of dying. For each one it rebuilds the squad with MakeSquad(2), clears the recorder's stats and morale, kills the second member, asserts that his health is under 1, and then calls Die again. It then sums counter 5 (men lost), which must total 1, and counter 6, which must total 3. It also counts the -2 morale entries for slots other than the dead soldier's, which must be 3. SCOPED_TRACE labels each case so a failure names the way he died.